When the exchange (Bybit) acknowledges a grid cancel but applies it only a while later, the bot treats the order as gone at once. In the meantime that order still holds its funds and can still fill. Cancelling grid orders should drop an order only once the exchange reports it is no longer open. That way a replacement, such as a new take-profit, never goes out beside an order whose cancel is still pending.

Today CancelGridOrders handles each id in turn. It returns when SpotCancelOrder does not answer "YES" and OrderNoLongerOpen says the order is still open. Otherwise it erases the id and calls RepeatBalanceRead. A "YES" is therefore taken to mean the order is gone. On a venue where the cancel only takes effect some time after the acknowledgement, the order still holds funds and may fill, but the bot already thinks it is gone. I will make OrderNoLongerOpen the only condition for dropping an id. If the order is still open and the cancel was refused, I keep the present early return. If the cancel was acknowledged, I wait with a RepeatWait and retry the same order. I reset the wait after each order is dropped. The loop still checks nothing_filled on every round, so a fill that happens during the wait still ends it.

The header comment needs updating to match. The tests should run the whole cycle with delayed acknowledgements, both spot and futures. They should check that no more than one take-profit ever stands after each pass, and they should count the closing orders sent.